The bench's choice of which registered standard stands for each reference (for example RA) lives only in the program settings. An operator has no way to see or change it from the program, and there is no window onto the register of standards. The operator needs to open the register from the main window, see the current choice per reference, and change it, including while no journal is open, where the window should say why the register is out of reach. The journal's chart view of a past run should also show the constants with their expanded uncertainty under the title, as the live chart does.

Today OpenJournal builds JournalBenchStandards with an inline lambda. The lambda reads "standards/<reference>" from ProgramSettings and turns it into an id, giving no id unless the value parses and is positive. Only that lambda knows the key format, and nothing writes the key. A standards window has to both read and write the same choice. If I copied the key format into it, the two copies could drift apart. So the read moves into a shared BenchStandardChoice, next to a SetBenchStandardChoice that stores the id or removes the key when it is cleared. OpenJournal then passes the function directly, and the behaviour there stays the same.

ShowStandards follows the pattern of the other tool windows. It creates the StandardsWindow lazily with the journal pointer and session_.channels, places it over the main window, and starts it with the current OperationRunning state. Later calls refresh it. Then it shows, raises and activates the window. If the journal is off, journal_.get() is null. The window still has to open, but with a problem line built from journalOff_ explaining that the register is unavailable. Otherwise the user would see an empty register and not know why.

Two other places need to keep the window current. ToolWindowsDuringOperation has to pass the running state to the window, like it does for the journal and multichannel views. SetProfileInUse has to refresh it, because the references offered depend on the profile's channels. The header needs the forward declaration, the StandardsView pointer and the ActionStandards action. The action's menu wiring probably lives elsewhere and still needs a look.

Separately, the journal's replay into the chart sets the outcome but not the constants. I'm adding Chart->Constants(ConstantLines(r)) so a replayed run matches the live one, which gets the same lines through ChartConstants. A test should check that the chart title contains "KU = " together with the U (k) text from ExpandedUncertaintyText for the entry. It should also check that a choice written through the setter is read back by the lookup, and that clearing it removes the key.